The panel tests each carry their own copy of the same helpers: reading a control's caption, and checking that the shown controls of a panel stay inside it and don't overlap. The copies have drifted. The report panel test reads a button's caption from its text only. The group/project column test falls back to the accessible name when a button has no text. The calibration tests use their own overlap check, which allows no exceptions. I want the panel tests to read captions and check overlap the same way everywhere, so one fix covers them all and the tests stop disagreeing.

Today the report panel test defines captionOf in an anonymous namespace. It returns a button's text, a label's text, a line edit's text or a combo's current text, and nothing for anything else. Its overlap test loops over the direct children of the panel and of Frame10. It skips hidden ones and requires each to lie inside its parent. It compares every later pair and skips the hard-coded pairs "Shape6+Label40" and "Frame10+cmd_generatereport". The group column test has nearly the same captionOf, except that an empty button text falls back to accessibleName. It also has its own expectApart taking a pointer and a list of allowed pairs. The calibration tests include a shared header with shownText and expectNoOverlap, which takes a reference and allows no exceptions.

The cause is plain duplication. Each test file grew its own copy, and they now differ in small ways that matter. A button drawn with its own caption label reports an empty text, and only one copy copes with that. I'll make the calibration header the single home, at support/PanelLook.h. There, shownText checks QAbstractButton first, with the accessible-name fallback. expectNoOverlap becomes expectApart, taking a const QWidget reference and an optional list of "first+second" pairs in the parent's order of children. I'd rather extend the existing shared header than promote one of the per-file copies. The header already has the wider reader, which covers QPlainTextEdit too, and it already has SCOPED_TRACE output. Checking the button before the label in shownText costs nothing, since the two types don't overlap.

In this file, captionOf goes and both callers use shownText. One is the caption comparison in the control table, the other is captionFits, which measures the shown text's advance. I need to think about captionFits. For a report panel button whose text is empty, it would now measure the accessible name where it used to measure an empty string. That only tightens the check for such buttons. Whether any report panel button has an empty text with an accessible name still needs a look. If one does, the caption table must already expect that name. The overlap test becomes two calls: one on the panel with the two allowed pairs, one on Frame10 with none. This matches the old loop, which skipped those two names on either parent. Neither pair can occur inside Frame10, since Frame10 can't be its own child.

Other files follow. The group column test drops its copies and passes *g.project and g.group as references. The calibration tests switch their include to the new path and call expectApart. Frame_calibration's test included QPushButton through the old header, so it now includes that itself, because the header no longer does. One ordering detail matters: the pair string is built in the parent's children() order. That should match the old findChildren direct-children order, but the allowed names depend on it.

The tests should still show that every listed control has its caption, parent and visibility, and that captions fit. Shown siblings should stay inside their panel and apart except the named pairs, and neither panel should have a layout manager. No new behaviour needs pinning beyond the existing expectations passing with the shared helpers.